Operations that can fail report their outcome in several unrelated ways: a bool plus a QString out-parameter, a result struct with a `problem` string, or a dedicated struct with its own flag and message fields. Callers should read success and the user-facing message in one uniform way, so every form handles failures alike.

In Form23::Salva_Click two outcome shapes meet. `settingsFromTexts` returns a SettingsOutcome that carries its message in `problem`. `saveSettings` takes a QString pointer and returns bool, so the caller has to declare `reason` beforehand for it to fill in. Other forms use other shapes. ManutCaus, Form25, Giroconto and MDIForm1 use the same bool and out-parameter pattern. The folder lock returns EsitoBloccoCartella with `presa` and `avviso`. The conversion code has its own Stato enum. I'm moving all of these to the shared Esito type, with `ok()`, `testo` and `stato`. Result structs that also carry data keep that data and hold an Esito member named `esito`.

Here, `outcome.problem` becomes `outcome.esito.testo`. The `outcome.field` switch and `outcome.record` stay untouched. `saveSettings` now returns an Esito, which I test inside an if-initializer so its scope ends with the error branch. A test should check that a failed save still shows the reason text inside the same "Impossibile salvare le impostazioni: %1." message and then returns.